Showing the view of a large data file costs too much memory. The view command loads the whole file, both its bytes and a decoded list of strings, and then only reads the lines. For a file with millions of short lines, the per-string overhead of that list dominates. The view should be produced with far less memory. It must refuse exactly the files that loading refuses, with the same messages, and it must see exactly the same lines.

At present showView calls readDataFile, which keeps the raw bytes, decodes every line into its own QString in DataFile::lines, and records starts. showView then clears bytes and starts. The QStringList stays, and for many short lines each string's header and allocation cost more than its text. The view code in readSource and sortAlwaysShown only reads lines by index as views. So I will store all decoded lines in one QString with a vector of quint32 end offsets, and make those view functions templates over the line container. The view then streams from that compact form. I do not trim the existing DataFile, because writers still need bytes, starts and separate lines.

To keep refusals identical, I split the file reading and size check out of the current load path into a shared helper. The line-count check, counted before decoding, gets its own function. The decode loop, which skips the byte order mark, reserves, and calls decodeInBuffer per line, also becomes a shared template so both paths decode the same way. The per-line character limit must still be checked on the new path. The header test in showView must handle an empty file, because there is no line 0 to read. Tests should confirm that the lines match readDataFile's lines for code page 932, UTF-8 with and without a BOM, mixed line breaks, undecodable bytes, a lone lead byte, a file that is only a BOM, and an empty file. They should also confirm that refusals and missing-file errors match.